The tray test for mouse messages only checks that nothing reacts. It fakes the shell's notifications by sending WM_TRAYNOTIFY directly, and it never checks that a left click starts a check. The test should drive the mouse the way the shell passes it on. It should prove that moving, pressing and double-clicking start nothing, and that releasing the left button starts a round.

Today OtherMouseMessagesDoNothing calls SendMessageA on theApp.mainWindow with WM_TRAYNOTIFY, wParam 1 and the mouse code in lParam. It assumes that is how notifications arrive. That shape may not match what the shell sends, and the test only asserts the negative case: blue letters stay, the window stays hidden, no boxes appear. The positive path, a left-button release starting a check, goes untested. I want the events to go through the ShellTrayIcon helper's mouse(), which probably drives the real shell path and reports whether the callback was seen. Each call in the loop gets EXPECT_TRUE, with the code streamed out so a failure names the message.

I keep WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK as the messages that must do nothing, and the picture must still be blueLetters after them. For the release, I turn on IDC_LAN_MODE first, presumably so the round runs even without dial-up. With no accounts the round should end at once, so expectShellShows can pin redLetters with the tip オンライン. The window must still be hidden and no boxes shown. I rename the test to say what it now covers.